The log-level checks in the EPIC device code are bare numeric comparisons: "Log > 1" gates the tracing of SendQP and SendPH calls, each event read from a device, and the timestamp taken before events are read. A reader cannot tell from the number what each level means. Elsewhere the same numbers are also compared directly, for example "Log > 2" for joystick readings. The wanted outcome is that these checks state which kind of logging they enable, with no change to when anything is logged.

Today the EPIC code compares the global Log against 1 in four places. These are sendQpRecord, sendPhRecord, the per-event trace in readDeviceEvents, and the takeTimeStamp call at the top of readEpicEvents. The joystick code compares Log against 2 for its reading traces. The thresholds carry no names, so their meaning lives only in the reader's head, and they are easy to get wrong when someone adds a new trace.

The joystick code is already switching to a named predicate, logsJoystickReadings, from catalog/loglevels.h. I'll include that header here and replace each "Log > 1" with logsEpicCalls(Log). The predicate has to keep exactly the strict "greater than 1" comparison. Otherwise a level that traced EPIC calls before would stop doing so, or start. I'll have to check that definition in loglevels.h.

Using one predicate for all four sites matters, particularly for the timestamp. takeTimeStamp in readEpicEvents runs under the same condition as the logEvent calls made later in that pass, and the stamped lines depend on it. If those sites used different thresholds, an event trace could come out with a stale stamp. Plain "if (Log)" checks elsewhere mean "any logging", and I'll leave them alone.

A test should pin down the boundaries of the predicates. logsEpicCalls should be false at 0 and 1 and true at 2 and above. logsJoystickReadings should be false at 2 and true at 3. This locks in that the switch to names leaves the levels where they were.